The app model's start-up tests have grown heavy. An empty fixture subclass adds nothing. Several small tests overlap: the entitlement notice, the PACS profile at start, and user profile switching. Some assertions repeat what later checks already cover. The static helper that formats bytes as two-digit hex strings has no test at all. I want a leaner file with fewer, denser tests that pin down the same behaviour. It should also check that the device chosen at start-up is actually written to disk, and it should cover the hex helper. This keeps the suite quick to read and maintain.

Today every test in this file is a TEST_F on StartUpTest. That is an empty subclass of AppModelFixture in an anonymous namespace, and it adds no state or helpers. I can point the tests straight at AppModelFixture and fold the subject ("StartUp…") into each test name. The test names then carry the meaning the class name used to carry.

The first test covers start-up without entitlements. It has some noise: a runUntilIdle right after clearing the selected device, a clear of output.posts, and an EXPECT_FALSE on promptAccessibilityTrust before the queue has run. It also checks that the store file exists. What the test really cares about is that a profile with no device gets the dictation microphone and keeps it. A stronger check is to read a fresh ProfileStore and see that the active user profile's selectedDeviceId is "speechmike_smp3700". That proves the choice was saved, not just that some file exists. The separate entitlements test only starts with a CloudKit service entitlement and checks that the "CloudKit sync disabled" log line is absent. I can append that to this test: reset the model, set the entitlements, start again. I should confirm that the fixture resets the current entitlements between tests, because this test now leaves them set.

The "PACS follows the user at start" test and the "switching moves device and PACS" test set up nearly the same world, so I'll merge them. I capture the first user, give it the SpeechMike, and create an "Elsewhere" PACS profile, which becomes active. I restart and check that the active PACS id is back to the first user's, both in memory and in a freshly read ProfileStore. Then I create a second user on "Elsewhere" with the five-button mouse and switch back and forth. The old test used find_if over userProfiles to get the users back. Instead I pass the captured UserProfile values. The first value is captured before its device is set, so this only works if selectUserProfile looks the profile up by id. That is probably the case, but I need to check it. The runUntilIdle calls between edits can go if store edits reach the model synchronously. The switch assertions on activeDevice depend on that.

In the save-counting test, I start count at -1 so the subscription's first delivery cancels out, which is clearer than subtracting at the end. A small lambda that posts applicationStateChanged removes the triple repetition. The expected counts stay at 1 and 1. The final aboutToQuit with no model must still do nothing.

In the mapping-window test, the EXPECT_EQ(opened, 0) inside the visible-window block is redundant. If the window had opened there, the following EXPECT_FALSE on didOpenMappingsOnLaunch would fail. The launch-at-login test only gets a clearer name.

Finally, the hex helper gets a plain TEST with no fixture, since it is static. The bytes 0a ff 00 must give {"0a", "ff", "00"}, which pins down lower case, two digits and a leading zero. An empty array must give an empty list. Other test files are being slimmed in the same way. I need to watch that nothing I drop here was the only cover for a behaviour, especially the existence of the saved file. The new read through ProfileStore should cover that.